On Windows, reading a CSV/fleet table fails when the file's path holds characters outside the ANSI code page. The same names already work in other places that go through the platform layer. Table reads should handle such paths too, return the file's bytes exactly (CRLF kept), and keep the current size limit and error messages.

Today ReadTableFile checks the file with ::stat on path.c_str() and reports errno. It then opens it with std::ifstream in binary mode and pulls the whole file through istreambuf_iterator. If the stream goes bad it reports a generic EIO. On Windows, narrow paths in both calls are read in the ANSI code page, so a UTF-8 name beyond it either fails with a misleading reason or opens the wrong file. The project already has a platform layer that handles this: StatPath returns the error directly and OpenForReading returns a descriptor or a negative errno. OpenForReading also opens in binary mode and does not block on a FIFO. The cleaner fix is to use that layer here rather than rebuild wide-path handling around std::filesystem locally. I read through the descriptor with a new ReadOpenFile helper in the platform layer. It takes the limit kMaxTableSize and stops once the text holds more than that many bytes, so a file that grows after the stat cannot make us read without bound. The existing "grew while being read" check still catches that case.

I clear text before reading and close the descriptor myself, because the helper leaves it open. Read errors now carry the real errno instead of a blanket EIO. I should check that the ::close from unistd.h resolves correctly in the Windows build. The ifstream and iterator includes go away. A Windows test should create a file with a name outside the ANSI code page, read it through ReadTableFile, and compare the bytes exactly, including the CRLF line endings.